When a voxel file batch commits, the old files that each rename replaces are freed in batches: they pile up until a fixed count is reached, and then the rename loop stops until that whole batch has been freed side by side. Freeing an old file can be slow, so every pause delays the renames that remain, and a commit of many files takes longer than it needs to. The old files should be freed in the background while the next renames go ahead. The number held open at once (each holds a descriptor) must stay bounded, and when the commit ends every old file must have been freed.

Today `VoxelFileBatch::commit` pushes each `ReplacedFileHold` that still holds something into a vector. Once the vector reaches `kHeldAtOnce` (128), it calls `releaseSideBySide`, which runs `runSideBySide` over every hold and then clears the vector. The rename loop waits through that whole call. Freeing and renaming never overlap, and each batch costs as much as its slowest release. Batching keeps the descriptor count bounded, but it turns the releases into a stall of the renames.

I want a small object that the commit hands each hold to. It keeps a lazily grown set of workers started through the `ThreadManager`, capped at `kFileWaitsAtOnce`. Each worker takes holds from a shared deque under a mutex and releases them with the lock dropped. `hand` starts a new worker only when none is idle and the cap is not reached, so a short commit costs few threads. `hand` also blocks while `kHeldAtOnce` holds are outstanding, which keeps the descriptor bound. I don't want to keep the batch-then-`runSideBySide` shape, because the wait before the next rename is exactly what I'm removing. A thread per hold would not bound anything.

The edge cases need care. A hold that holds nothing is dropped at once. If there is no manager, or `runProcedure` fails and no worker is left, `hand` releases the hold on the calling thread, so progress never depends on a worker existing. The wait in `hand` also ends when `workers` is zero, so it cannot block forever on holds that nothing will release. `finish` waits until `held` reaches zero; the commit calls it before removing leftover temporaries and syncing folders, as it does now after the last batch. The destructor calls `finish`, sets `stopping`, wakes every idle worker, and waits for `workers` to reach zero. Each worker decrements `workers` and notifies `done` as the last things it does with the shared state, so the state is still valid when the destructor returns. Both condition variables are shared by several waiters, and `notify_one` on `done` could wake the wrong one, so that needs checking. It is probably fine because each waiter re-checks its predicate, but I'll confirm that nothing can be left waiting.

Beyond this file, the header needs the new class, with its `Shared` struct and pointer member and the two constants. The commit drops its local constant and vector and hands each old file to the new object. Whether anything else still calls `releaseSideBySide` needs a look before I remove its declaration.

Tests should pin down several things. After `finish`, every handed hold has been released. The count held never exceeds the bound. With a null manager, or a manager whose `runProcedure` fails, holds are released inline. Destroying the object with no holds, or right after a burst of them, returns and does not leave a worker touching freed state.